Extended XYZ files carry a pbc flag, but the reader treats any file with a Lattice as periodic along all three axes. A molecule in a box or a slab therefore gets bonds to its own images across axes that are not periodic, and a save writes the cell back as fully periodic. Only the axes the flag marks true should be periodic, and the flag should be accepted as "T T F", "TFF" or "true false false". An atom far outside the cell must not break an element change, Wrap or the drawn copies; Wrap should say it left such an atom. Repeat's copy cap should also count the copies drawn on cell faces.

At the moment a lattice is periodic or not as a whole. CLattice is built from the cell box and its origin only, so the bond search and the boundary copies repeat the structure along every axis. For extended XYZ, pbc="F F F" is a plain molecule in a box and "T T F" is a slab. Bonding such a file as a full crystal is wrong, and so is saving it as one. The fix is to carry a per-axis periodic mask on the model, as v_periodic_axes, and pass it into GetLattice so that every user of the lattice sees it. Dropping the cell for a partly periodic file would be simpler, but it would lose the slab's in-plane bonds and the box. The writer should then emit pbc="T T T" only when all three axes are periodic. The parser has to accept the spaced, compact and word spellings. The comment's point about another key that merely starts with "Cell" still needs a look in the reader.

The second problem is an atom at a coordinate like ±1e10 in a 3 Å cell. Its fractional coordinate does not fit in an int, and converting it is undefined. ChangeAtom recomputes bonds, Wrap shifts by whole cells, and the copy builder counts images, so all three can hit that conversion. Each needs a range check before the cast. Wrap should skip such an atom, return false when nothing else moved, and leave the note "1 atom lies too far outside the cell to be wrapped" through AddNote. Clamping quietly would hide what happened.

Third, the cap on Repeat is worked out from cells times atoms. With boundary copies on, a corner atom is drawn 8 times in one cell and 27 times in 2 × 2 × 2, so the estimate falls short of what Build produces. The count has to use the same face logic as the build: count the atoms on each face once, then predict exactly.

The tests pin these down. A single carbon at the corner of a 1.5 Å cube should get 3, 2, 0, 1 and 1 bonds for the five pbc spellings, and the saved file should hold pbc="T T T" only in the 3-bond case. A POSCAR with two huge coordinates should survive two element changes and give the Wrap note. For several repeats, with and without boundary copies, the predicted copy count should equal the size of the copies Build returns.